Adding or removing many records in the record lists is slow and disruptive. A bulk append resets the whole view, so a batch of thousands of rows throws away the view's state and forces a full relayout. It also always shows the new rows, so it cannot be used while a search hides additions. Removal works one record at a time, so clearing a large selection means one view update and one selection report per row. Bulk adds and removes should reach the view as a few targeted updates, respect visibility, and report selection changes once.

Today `AppendRows` wraps the whole loop in `beginResetModel`/`endResetModel`. For each record with a non-empty index that `m_byIndex` does not already hold, it pushes the row into `m_rows`, `m_byIndex` and `m_view`. It has no visibility argument, so every row it takes becomes visible. The only removal path is `RemoveRow`, one index at a time. Each call ends with a possible `RecountSelection` and an `EmitSelectChanged`, so removing a thousand rows means a thousand removals and a thousand selection reports.

A reset is the wrong signal for appending at the end. The view drops everything it knows and lays out again, and that is also what loses its state. I'll build the new rows first. Because each accepted row is entered into `m_byIndex` as I go, a duplicate later in the same batch is skipped as well. If nothing is taken, I return at once. Otherwise, when the batch is visible, I announce one `beginInsertRows` covering `m_view.size()` up to the last new position, then assign `viewRow` and push into `m_view`. Hidden rows go only into `m_rows` with `visible` false. For them I need to confirm that the default `viewRow` of `ListRow` marks "not in view", as single-row appends presumably rely on.

For bulk removal, the obvious reuse would be looping over `RemoveRow`, but that keeps the per-row signals. Always resetting would throw away view state even for a tidy contiguous block. Instead, I'll gather the doomed rows through `FindRow` into a set. This ignores unknown indexes and repeats in the input. Then I scan `m_view` for runs of adjacent doomed rows and remove them from the bottom up, so the earlier positions stay valid without adjusting them. If the rows are scattered into more than 256 runs, one reset is cheaper for the view than hundreds of removals, so I erase them all at once inside a reset. Hidden rows in the set have no view position and simply drop out later.

Ordering matters after that. I renumber `viewRow` across the remaining view and clear `m_pAnchor` if it pointed at a doomed row. I erase the `m_byIndex` entries while the rows still exist, because the key is read from the row, and only then erase from `m_rows`, which frees them. If any doomed row was selected, or the anchor is now null, I recount the selection, then call `EmitSelectChanged` exactly once. With nothing found, I return 0 before any signal.

Beyond this file, the header needs the new `AppendRows` signature and a `RemoveRows` declaration with comments. Any existing callers of the old one-argument `AppendRows` need a look so they pass visibility. The derived models gain batch entry points built on these. The course list keeps its file-id and digest counts and marks duplicates dirty on removal. The converted list names the records and deletes their output folders off the UI thread. Transfer management and the upload pipeline withdraw many uploads in a single pass.

Tests should pin down the following. An append with empty, already-held and in-batch duplicate indexes returns the right count and emits a single `rowsInserted` over the right range. A hidden append emits nothing and leaves `rowCount` unchanged. Removing scattered rows emits one `rowsRemoved` per run and leaves `viewRow` consistent with position. More than 256 runs produce a `modelReset` instead. Removing a selected row or the anchor yields one selection report, and removing only unknown indexes returns 0 with no signals.